On the informal-break page, users can already prepare the next slice's objective, but they cannot edit its tags there. A tag editor should sit just below the objective and stay in sync with the stored tags in both directions. It should be hideable from the objective label's menu under its own setting, so the define page's setting is left alone. The objective should also come up selected and ready to replace.

Today the header for InformalBreakState keeps only the objective text view. The build method installs the title, the objective label, the objective view, then the automatic-end label and rules, and then the button wall's "Go to Next Time Slice" button. There is no tag field, and no responder action that puts the caret in one. I'll forward-declare TagTokenField, hold a tagTokenField_ pointer with an accessor for tests, and add a selectTagTokenField action that shows the editor if it is hidden and focuses it. The existing TagEditorSection helpers probably already do the create and select work for the define page, so I'll reuse them and not rebuild the row here. The row gets its own key, hideTagEditorInInformalBreakState, so hiding it here does not touch hideTagEditor.

While in build I'll give the title a visibility option for the automatic-end rows and share that key as a constant. activate should selectAll on the objective. A test should pin down several things. The tag row should sit right after the objective's parent in the stack, and tags should flow both ways with "writing, review" stored as "writing,review". The wheel item should read "Hide Tag Editor" and set only the new key. Finally, the title item should hide the rule rows.